When the bubble switches to dark mode, or its compositing changes, while a timer ring is counting, the ring can keep showing the old light card around its circle. That leaves a mismatched square on the dark bubble. After a look change, every part of the bubble should repaint over what now lies beneath it, in whichever order the change and the ring's count arrive.

Today the appearance-change handler in SpeechBubbleView sets m_scheme, passes it to m_modeView, and calls update(). setComposited does the same with a plain update(). Backdrop-based children such as the timer's ProgressRing keep a cached picture of what lies beneath them (m_backdrop) and can paint small steps opaquely from it. A plain update() does not clear that cache. If the count moves in the same turn of the event loop, the ring's step paints the stale light backdrop over the new dark card. The helper BackdropWidget::repaintForNewLook(this) drops the backdrop on the view, if it is one, and on every BackdropWidget descendant. It turns off opaque painting and then updates. I use it in both places instead of clearing caches by hand in this file. The same call serves the HUD card and the breathing overlay.

The test should cover both orders: count then look, and look then count. It waits through the glide and reads the window's backing store, not a fresh render. It asserts that the card turned dark and that a ring corner outside its circle matches the card.